UI tests that wait for the terminal through PumpUntil depend on the machine's speed. On a loaded machine or a sanitizer build, a wait can run out before the simulated counters answer. Tests on a manual clock should finish by what actually happens, so they are deterministic whatever the hardware.

Today PumpUntil checks done(), calls afx::PumpUntilIdle once, then checks the GetTickCount bound and sleeps 5 ms. The simulated counters (ctp::Control, ma::OptControl, ma::StkControl) answer on their own, so one pump can leave answers undelivered while the 5 ms still passes. Under a manual clock, where the terminal's timers step as the test waits, time then gets ahead of the work. The market's steps and the login-time query chain can fire before earlier answers have landed. I want time to move only once the road is at rest. So before each sleep I loop: drain the three controls in turn with WaitUntilDrained, stopping at the first that does not drain, then pump windows, until the pump reports zero and everything drained. After that I recheck done() before touching the clock.

The loop is capped at 50 rounds, so a road that never settles still lets time pass instead of hanging. That bound is a guess, not a measured figure. The header comment needs rewording to match. TerminalTest gets a ManualClock member, so its timers and waits follow this rule. Tests should show that terminal flows (the buy typed into the order panel, the login queries) finish under the manual clock without depending on wall time.